When the export template sitting beside the database is not a regular file, for example a named pipe or some other special file, exporting blocks on its first read and never finishes. Export should refuse at once with a clear message that names the template, the reason and the intended export file. It should also tell the user to put the system's template file back next to the database.

Today exportTo checks the template only by opening it read-only with QFile. After that it upgrades it and copies it durably into the hidden ".name.pid.export" part file. A FIFO put where the template belongs gets through that check, and the first read then waits forever, so export hangs with no message. I want to test what the path is before any read. I'll call platform::isPlainFile, which gives back a reason string through its second argument. When it says the path is not plain and the path exists, I set copyFailure to a message that names templatePath, the reason, exportPath and store::templateDatabaseFileName(). The flow already reports copyFailure, so no new error route is needed.

I keep the existence check so that a missing template still goes through the existing open-failure branch and keeps its message. The import side of the transfer program gets the same plain-file guard. The stale-leftover pattern in the backup code should also match ".export" part files. A test should put a FIFO in the template's place, check that export returns quickly with this message, and check that no part file is left behind.